When an ELF image is read, a section's load address comes from its segment's physical address plus the section's offset within that segment. In a 64-bit file whose segment sits near the top of the 64-bit space, that sum wraps around. The section then silently lands at a low address in program memory or EEPROM, and the image gets bytes the file never placed there. Such a file should be rejected with a clear message that names the file and the section. It should not be loaded at a folded address. Ordinary files must load exactly as they do now.

Today load_address walks the program headers and finds the PT_LOAD segment whose file range and virtual range both contain the section. It then sets the address to p_paddr plus the section's distance from the segment's file offset. That addition is done in uint64_t with no check. A p_paddr just below 2^64 plus a small offset therefore wraps to something like 0 or 1. take_sections then compares the result against DATA_SPACE, and a wrapped value passes that check as ordinary flash. Nothing signals that anything went wrong.

The fix is to compute the sum with __builtin_add_overflow and give load_address a third outcome. It returns 1 when placed, 0 when libelf failed, and -1 for past the end of the space. Folding the -1 case into 0 would report the file as damaged in the generic sense. I would rather name the section and say why, so take_sections prints "Bad ELF file %s: section %s loads past the end of the address space" and returns 0. Silently skipping the section like the fuse/lock sections above DATA_SPACE would also be wrong. Those are deliberately ignored, but an unrepresentable address means the file is bad. The other way to fix it, masking or comparing against DATA_SPACE before adding, would still need the same care with the addition, so checking the addition itself is the direct route.

Tidying take_sections comes with this. The flash-only filters (SHF_ALLOC, SHT_NOBITS, zero size) move ahead of the address lookup. Then both the eeprom and the flash paths share one call and one three-way check, and the DATA_SPACE skip stays flash-only. Nothing should change for 32-bit AVR files, whose sums can't overflow 64 bits.

A test needs a hand-built 64-bit ELF with one four-byte segment at a chosen paddr and a two-byte section at a chosen offset in it. Three cases should pass. A low paddr must still load the bytes at paddr plus offset. A paddr two below 2^64 with offset 2 must be refused with the new message and leave the image untouched. The same paddr with offset 0 must not be refused for overflow, since it lands exactly at the end of the space. The same checks apply to an .eeprom section.